The preview pixel pool holds on to buffers sized for the first full-size pictures of a stream. When the preview later asks for much smaller, scaled-down frames, those oversized buffers keep coming back and their memory is never released. The pool should let that excess memory go when callers now need far less, and keep reusing buffers that are close to the right size.

Today `PixelPool::take()` takes no size. It pops whatever sits at the back of the free list. A 64 MiB buffer from a 4096 x 4096 picture therefore stays alive and circulating once the session switches to a quarter-size preview. I plan to let callers pass the byte count they need, with a default of 0 so existing callers keep the old behaviour. When a size is given, any free buffer whose capacity is more than twice that size is dropped. I collect those buffers into a local vector so their destructors run after the lock is released. Trimming the pool this way is better than just skipping the large buffers on this call, because skipped ones would still pin the memory. The session's preview path then has to pass the scaled width times the scaled height times 4.

The test should pin down four things. After a full-size buffer and a quarter-size buffer are both returned, a quarter-size request gets the 4 MiB buffer, not the 64 MiB one. A slightly smaller 3 MiB request still reuses that 4 MiB buffer. A call to `take()` with no size takes whatever is free. Finally, `made()` stays at 2 throughout, which shows nothing new was allocated.